Project slots in the IDE can't be reordered as a whole. Dragging a project tab should move everything that belongs to that slot: its record, pages, trees, error state and symbols. Today each place that holds per-slot data would need its own reordering logic, and those copies can drift apart.

Workspace::MoveSlot already checks the bounds, rotates ProjSlots by hand and sets m_currentSlot to the target. It takes the record out of from, shifts each element between the two positions by one in the right direction, and drops the record in at to. That loop is correct, but the main form, the error panel and the symbol controller now need the same rotation on their own per-slot arrays, which are probably arrays of another type. Copying the loop into each of them invites off-by-one mismatches, and the slots would fall out of step. So I am moving the rotation into one shared kit helper, kit::moveItem, and calling it here on ProjSlots. The bounds guard and the m_currentSlot update stay as they are.

Edge cases are from equal to to and out-of-range indices. The guard here still returns early for both, so only valid moves reach the helper from here. A test should move a slot forward and backward and check that the records in between shift by one and keep their order. It should also check that m_currentSlot ends at to, and that a move from a slot to itself changes nothing.